Screen reader users hear several things wrong in our dialogs. A label whose gap is filled by a small raised or lowered label, such as the degree mark in "Celsius (°C)" or the 2 in "in. H₂O", is read with a pause where the sign belongs. When the program rewrites a field with the text it already holds, a field that just lost the focus can be announced as "unselected". A drop-down list does not read its value when it takes the focus, and a value chosen with the keys is not announced. All of this should be read as a sighted user would read it.

The labels that show "°C" or "H₂O" are built from two controls. The main label's text keeps blank spaces, as in "Celsius (   C)", and a small raised or lowered label sits over that gap. Sighted users see one piece of text. A screen reader takes the accessible name from the main label's own text, so it reads spaces, and a field that takes its name from such a label inherits the same gap. What I want is for the accessible name to carry the sign: "Celsius (\u00B0C)" for item 130, and "in. H\u2082O" for both item 134 and item 132. That covers a label that names nothing as well as one whose text names a field. The visible text must stay as it is, because the small label still draws the sign on screen. So the name is composed for accessibility only, and item 130's shown text stays "Celsius (   C)".

The second problem comes from setting a field's text. Our item text setter probably always goes through QLineEdit::setText. That resets the selection and moves the caret even when the text is unchanged. If the field has just lost the focus and still holds a selection, the reader gets a selection-ended event before it has taken in the focus move, and it says "unselected". The fix is to leave the field alone when the new text equals the current one. In that case neither selectionChanged nor cursorPositionChanged may fire, and the selection must survive. A different text is still set as before, with the caret at position 0. The test must pin down both halves: no signals and an intact selection for the same text, then "1.2" applied with the caret at 0.

For the drop-down list, the interface Qt gives a non-editable combo box does not expose its shown text the way readers expect on focus. It also does not announce a value picked with arrow keys while the box is closed. The box should keep the ComboBox role, be labelled "Fare", and keep exactly one child, its list. It also needs a text interface whose full text is the current choice, and its Value should be that same choice. After Key_Down in the focused box, the text reads "Etsende". The told notices must contain "Etsende" only. A later setCurSel(2) made by the program while the focus is on field 101 must stay silent, since announcing changes the program makes in a box the user is not in would be noise.

An editable combo box, item 103, must not get this treatment. Its text is read through its own line edit, so its interface should have no text interface of its own and should keep both children, the field and the list. Giving it a second text interface would make readers read the text twice or stop reading the field.

A related point lives in the thermochemistry tool. Its table is currently named, probably by Qt's default, after the heading of its first column. It should get a real accessible name, "Table of the compounds" in English and "Forbindelsenes tabell" in Norwegian. That check belongs in the existing Texts test, which already runs in both languages.

These tests use the "paccess" test dialog, so that dialog needs items 130, 132, 134 and the combo box 129 with label "Fare" in the resource. Whether that dialog already holds all of them still needs a look. I will keep each test narrow: the label names for all three items plus one check of the shown text, the same-text case counted by signals, and the combo box checked for role, labels, children, text, Value and the told notices.